The struct that `is_within_bps` compares is called `QuoteAmounts`, but it holds more than amounts: the input and output mints and the swap mode travel with the two amounts, and the comparison checks all of them. The name misleads anyone reading a call site or a test into thinking only numbers are compared. It should be renamed so that it says what it is: the fields of a quote answer that the tolerance check compares. Behaviour must not change, and all declarations, overloads and tests should use the new name.

Today `QuoteAmounts` is a plain aggregate of `input_mint`, `output_mint`, `in_amount`, `out_amount` and `swap_mode`. Its header comment already says it is "the fields of a quote answer that is_within_bps compares". The non-template `is_within_bps` takes two of them. It first ensures that mints, swap mode and the fixed side's amount match, and then applies the strict bps tolerance. The templated overload builds one of these from any quote type that has the right members and forwards to it. So the struct is really a snapshot of a quote reduced to what the check needs. Calling it "amounts" hides the fact that request identity is part of it, and that identity is exactly what produces the "Condition failed" errors.

I am going with a straight rename to `ComparedQuote` rather than keeping the old name as an alias, because callers are probably few: the header declaration, the definition, the template's `amounts` lambda and the tests. I still need to look for any other users in the project before dropping the old name. Field order and member names stay as they are, so every brace initialisation such as `{A, B, 500, 500, SwapMode::ExactIn}` keeps its meaning. The function parameters stay `quote_response` and `other_quote_response`, so the error text, for example "`quote_response.in_amount == other_quote_response.in_amount` (500 vs 501)", stays the same.

In the tests, the `IsWithinBps` cases only need the type name updated wherever they build a base quote, copy it, or derive an ExactOut variant. Their expectations should stay exactly as they are. Their passing unchanged would confirm that the rename leaves the strict boundaries (496 passes and 495 fails in ExactIn; 504 passes and 505 fails in ExactOut), the overflow case, and the mismatch error messages all unchanged.